The codebase's formatting has drifted from the house style. Constructor initializer lists are crammed onto one line, template headers sit on their own line, and short functions span several lines. Other files show similar drift: switch cases on one line, operators wrapping at the ends of lines, and two spaces before namespace-closing comments. The whole project should be brought into one consistent layout so that later diffs show only real changes.

This is a pure layout pass. Behaviour must not change. In this header, the FormatArg constructors (the integral template, const char*, std::string and std::string_view overloads) currently put their member initializers and empty bodies on one line. The house style wants each initializer on its own line, with a leading colon or comma and an empty `{ }` body. CheckedAt, by contrast, has its `template <class C>` on a separate line, and the style joins it onto the declaration. The range check and the RangeError text stay exactly as they are.

I'm doing this by reformatting the whole project in one consistent sweep rather than hand-editing just this file. Otherwise the other sources would keep mixed conventions: case bodies on the label line, `+` and `&&` trailing at line ends, `}  // namespace` with two spaces, and multi-line one-statement functions. Nothing needs a new test. Building and running the existing tests should confirm that the token streams are unchanged, especially the enable_if constraint and the trailing `decltype(c[0])` return type.